The round-trip tests for configuration strings no longer match how layouts behave. A value whose text is empty is now presented with its display pattern, so a value whose text is not carried in the string comes back holding that pattern, not an empty text. Separately, the reader now refuses a string whose text holds a NUL character, since no layout file could keep one, and reports it. The tests should check layouts in the form the window shows them, and accept that one kind of refusal without letting any other readable string fail to load.

Today expectRoundTrip builds the first string straight from the given layout, parses it into the document and compares. EveryValueTypeAndGraphicKind then expects value types with ids 1 to 9, whose texts are not sent, to read back with an empty text, and all other types to keep "wxyz". ArbitraryStringsNeverBreakTheReader asserts that loading succeeds exactly when the string has at least 5 characters and starts with 'C' or 'B'. Both assumptions break. A value with an empty text now gets its display pattern filled in, as the other tests do through fillShownTexts. And a readable string carrying a NUL inside a text is now refused with a message.

For the round trip I would rather not weaken the comparison. Instead I build the first string from the layout as the window shows it, so a value's empty text is already its pattern. Writing, reading and writing again should then be stable, as before. The expected element count still comes from the original layout through carried; filling in shown texts probably does not change which elements are carried. For the unsent texts I need the pattern that matches the parsed element's value type. So I take a copy of the read element, clear its text, and take its shown form as the expected text. I do not hard-code any pattern.

For the fuzz test I split the condition into readable and loaded. Any string that is not readable must still never load. A readable string may fail only if it contains a NUL. In that case exactly one message must have been raised, and its text must mention "NUL". That keeps the rule narrow, so any other refusal of a readable string still fails the test. When the string does load, the existing bounds on element count and per-element checks apply unchanged.